The hatch preview test assumes the hatch's pen is always the second pen selected, right after the line's pen. It breaks whenever the painter selects pens in a different order or adds extra selections. It should instead check that the hatch's pen, wherever it falls, is solid and in the hatch's colour, even though the hatch's style word names line type 3.

Right now HatchDrawsItsPatternLinesInsideItsBoundary gathers the SelectPen records and asserts on pens[1]. That bakes in the assumption that exactly one pen, the line's, comes before the hatch's. The other work going on around pen handling probably changes how many SelectPen calls the painter makes, or their order. The index is then the wrong thing to test. What the test really cares about is the pen used for the hatch: its style and its colour.

So I'll find the pen by the colour the hatch is added with, 0x00AA00, using std::find_if. I'll assert that a match exists before checking that its style is PenStyle::Solid. This only works if the line entity's pen has a different colour, so I should confirm that in the setup. I also need to confirm that <algorithm> is available in the file. The later loop that uses afterHatchPen to collect strokes probably keys off the hatch pen record too, so I need to check that it picks out the same record as the colour match. I'll also update the comment to say the pen is solid despite line type 3.